Several test files each define their own temporary-folder and HOME-swapping helpers, and these copies have drifted apart. The fleet tests' HOME swap, for example, sets HOME to an empty string when it was unset before. I want one shared test helper that every suite uses, so the behaviour is consistent and HOME is restored faithfully.

In the fleet tests, TempHome creates a folder with mkdtemp under the system temp directory and points HOME at it. It saves the old HOME as a string, using "" when getenv returns null, and in its destructor it always calls setenv with that string. So a run that starts without HOME ends with HOME set to empty, which can leak into later tests. The config and log-sink tests carry their own near-identical TempDir and read copies and the events tests their own TempDir, some hardcoding /tmp and calling remove_all without an error_code.

I'm moving all of this into a shared kv::testing header. That header has a non-copyable TempDir and a TempHome built on it. TempHome keeps old_home as an optional and calls unsetenv when HOME was absent. In the fleet file, TempHome then only needs to inherit from the shared type and keep its write helper. The other suites switch to using-declarations, with read becoming read_file. A test could pin down that HOME is unset again after a TempHome when it was unset before.